Packing an update from a release directory goes wrong on bad input. If the source directory is missing, is a plain file, or holds none of the release files, the pack still runs instead of failing with a clear reason. If a release file name turns out to be a FIFO, packing hangs waiting for a writer. Packing should refuse these cases, write no output, and log why, so the pack tool exits non-zero with a useful message.

Right now `read_release_file` opens each path read-only and reads it, following a symbolic link. When the path is a FIFO, that open blocks until some writer appears, which may be never. `pack_update` takes `source_directory` without checking it. It counts which release names are present and leaves the missing ones out. A nonexistent directory, or a file passed where a directory belongs, therefore just looks like a release with every name absent. The packer then goes on to build an update that carries nothing.

In `pack_update` I'll turn the source into a C string, using "." for an empty source so that it means the working directory. I'll `stat` it and require `S_ISDIR`, logging "missing or not a directory" and restoring the tmp mark on failure. After the presence scan, a count of zero becomes its own error. In `read_release_file` I `stat` first and refuse anything that is not a regular file. `stat` follows links, which matches the existing contract. The path could still change between the `stat` and the `open`, so I also add `O_NONBLOCK` to the open so it cannot wait. I'm keeping the existing open and read path rather than switching to open-then-`fstat`, which keeps the change small. For a regular file `O_NONBLOCK` has no effect, so I expect reading to work as before, but that needs confirming.

The test should check four cases: a missing directory, a plain file given as the source, a directory holding only unrelated files, and a FIFO placed at a release name. Each must return false, leave no output file, and finish within a bounded wait rather than hang. It should also run the pack tool on a missing directory and check that it exits non-zero and prints the message.